When the start-up check of a user's database copy cannot run to its end, the copy is treated as sound. This happens when another program holds it locked, memory runs out or the disk fails. The program then goes on to use, renew or write it. Only a check that finishes should count as proof. When it does not finish, the copy should be left untouched, neither written nor set aside. The template should be opened read-only, and the user should be told why and that the next start checks again. A failed fresh copy should also leave no stray journal behind.

Today `Schaden` returns a German reason or an empty string, and empty means sound. Several paths return empty without having proved anything. A failed `sqlite3_open_v2` does. So does an integrity check that ends with anything other than SQLITE_CORRUPT or SQLITE_NOTADB, such as a busy lock after the fixed 5000 ms wait, no memory or an I/O error. Any other SqlError from the value check counts as sound too. On top of that, `TabellenDerVorlage` swallows every SqlError, so a template that cannot be read for want of memory yields no tables and the column comparison passes trivially. `Datenbankdatei` then renews or uses a copy that was never checked.

The fix needs a third outcome, not another special string. I'll return a small `Befund` with `schaden` and `ungeprueft`, both empty only for a copy proven sound. A helper `BefundDesFehlers` sorts SQLite result codes. Corrupt and not-a-database count as damage; everything else means the check could not run, with the reason from `SqlGrund` and the system error where there is one. It falls back to a generic German sentence when `SqlGrund` yields nothing. I'll switch on extended result codes so the reasons are specific. The busy wait should follow the caller's `ort.sperrfrist` rather than a hard-coded 5000, clamped to INT_MAX for `sqlite3_busy_timeout`. I'll also wrap the whole check in one read transaction (`BEGIN`). Then the integrity check, the table count, the value scan and the column comparison all see one state of the file, and a writer waits until the check ends rather than changing the file halfway through.

All the later steps go into one try block that maps any SqlError through the same helper. This covers the empty-file test, the length test, `TabelleMitBeschaedigtenWerten` and the template comparison. The comparison uses `LiesSpaltenDerTabelle` on both sides, which probably throws on a read failure instead of returning nothing. That needs a look, since an empty result there means "table missing", which is damage. `TabellenDerVorlage` keeps judging nothing for a template that is corrupt, not a database or cannot be opened, because copying it reports why. It rethrows everything else. In `Datenbankdatei` I catch any `std::exception` from `Schaden` as unchecked too, and I test `ungeprueft` before `schaden`. The unchecked case returns `NichtGeprueft`: the template read-only, the copy neither written nor set aside, and a message saying the next start checks again.

The alternative the code suggests is to keep the string and retry or treat unknown errors as damage. Treating a lock as damage would set aside a healthy copy whenever another program writes to it. That is far worse than reading the template for one session.

Two cleanups belong with this. A write SQLite could not finish, such as on a full disk or at the process file-size limit, leaves `neu-journal` behind. So both `Erneuere` and `Ersetze` remove the fresh copy together with its journal through `VerwirfNeueKopie`. And `Ersetze` should first clear what an earlier killed recovery left beside the copy, before the new copy needs the room. A `RaeumeAuf` call with a predicate that keeps nothing probably does that, but its exact reach still needs checking.

Tests should hold the copy under an exclusive lock from a second process, longer than the wait. The start should then read the template, keep the copy byte for byte with no set-aside twin, and name the check as not done. Once the lock is gone, a later start should use the copy again. A corrupt copy must still be replaced, and a failed fresh copy must leave no journal behind.